On every quote refresh, the market screen reloads the whole table and redraws every watch tile in the header, even when a tile's quote has not changed. A refresh tick should touch only what actually changed, so the tick stays within its time budget.

Today `setYikoujiaArray` stores the quotes, then walks `m_chooseCommodityArray` and calls `setYikoujia` on every tile with `currentYiKouJia`. It does this even when the tile already shows that exact quote object. `marketRoadQuotesChanged` makes things worse by calling `reloadData` on the table. The controller also hands the header the full `quoteTable()` rather than only the watched commodities' quotes.

A reply renews the quotes of one panel, and other commodities probably keep the same `shared_ptr`. So comparing the tile's current quote pointer to the new one is a cheap, sufficient test of whether anything changed. I skip the setter only when the pointers are equal and non-null. A null quote always goes through, so a tile whose quote vanished still gets cleared. I need to confirm that the tile's `yikoujia()` returns what was last set.

The commodity rows need the same treatment: refresh the visible cells against a remembered quote instead of reloading the table. The controller should then pass only the watched quotes. The refresh benchmark should cover eight tiles, and a test should show that an unchanged quote is not re-set while a null one clears the tile.